The duplicate scan silently skips every file of 2 GiB or more, so large videos, disk images and archives are never compared. Files named explicitly as certain files are also capped at just under 2 GiB and can never find their twin. Files of any size should take part, with only empty files left out, as before.

Today EnumerateFolder drops any entry whose size is below 1 or above 0x7FFFFFFF, and it narrows the size to qint32 both for FilterPassesSize and for record->Size. AddCertainFile clamps info.Size to 0x7FFFFFFF so that it fits the record. The root cause is that FileRecord::Size is a qint32. If I only raised the bound, sizes would wrap or be clamped, so the record itself has to become 64 bits. With FileRecord::Size as qint64, both places can drop the bound and the clamp and store the size directly. I drop the comment about the table holding files below 2 GiB along with the clamp. Empty files are still skipped.

A second problem follows from that. FilterPassesSize then takes qint64 kilobytes, but NoMaxSizeKB is 2097151, so a 5 GiB file would still fail the default upper limit. NoMaxSizeKB has to mean no limit, so the check must let anything through when MaxSizeKB equals it. Other users of Size also need widening, such as the SortedSizes lambdas in SimilarityPairs, and probably SizeRatio and any display or sort code. The scan test should use sparse files of 2 GiB and 5 GiB, expect both in the table, and check that the 5 GiB record keeps its exact size.